The test helpers that generate order files still name their own code-level identifiers in Spanish. In this file that means the struct for the demo company's customers, its table of customers, and the table of discount percentages. Elsewhere in the test code the same kind of identifiers are being moved to English, so this file should follow. Its behaviour must not change: the same seed has to produce exactly the same order file. Domain field names and the Spanish data values stay as they are.

GenerateOrderFile builds a pseudo-random order file from a seed. It picks a prefix of "PV" or "FE", a customer from a fixed table of NIT, name and branch triples, and a line count. For each line it appends the article, quantity, unit, a price and a discount taken from a small static array of strings. The customer struct is called Cliente, the table is kClientes and the discount array is kDescuentos. These are test-local names for code concepts, not database or file-format fields. Other test files are giving their analogous helpers English names (kDiscounts, Case, RunLog, kFinished), so this file ends up as the odd one out.

The rename here is purely mechanical. Cliente becomes Customer, kClientes becomes kCustomers and kDescuentos becomes kDiscounts. That includes the std::size call used as the bound for the random pick and the index entre(0, 5) into the discount array. I leave the struct's fields (nit, nombre, sucursal) and local variables such as cliente, pedido and archivo alone. They mirror domain terms and the FileOrder/OrderFile fields, and renaming them would spread into code that shares those names. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. I should still grep the file for any remaining uses.

The risk to watch is changing how the random stream is consumed. The order of the entre calls, the array contents, and the generated text must stay identical so that any seed-based expectations still hold. I am not reordering anything. The existing tests that consume GenerateOrderFile probably already pin the output down, so a clean build plus those tests passing unchanged is enough. No new test is needed for a rename.